Rendering a very tall table to PNG is slow, such as the standings of a district with a thousand teams. The picture is painted band by band, and the encoder waits for each band to be painted before it compresses it, so painting and compressing never overlap. Each takes roughly half of the time. Exporting large standings should be noticeably faster while producing the same picture. Memory use should stay about where it is. A failed or abandoned encode must still clean up properly, and there must be no seams where bands meet.

Today `TBandPainter` keeps a single `QImage` band of about `kBandBytes` (4 MB) worth of rows. When the encoder asks for a row outside the current band, `Row` calls `PaintBand`, which fills the band with the background and paints every `TPicturePart` into it. All of this happens on the encoder's thread. The encoder then writes rows with the "up" filter at deflate level 1.

The work is strictly serial: paint a band, compress it, paint the next. Painting and compressing each cost about half of the total, so on a multi-core machine half the time one of them sits idle. The obvious fix is to overlap them. The painter should run on its own thread and stay one band ahead of the encoder.

I'll use two band buffers and one worker thread, coordinated by a mutex and a condition variable. The encoder records which band it is reading. When it moves on to band n, the buffer of band n−1 becomes free to overwrite. The worker paints band n into buffer n % 2, but only once the encoder has reached band n−1. That way it never overwrites a band still being read, and it publishes how many bands are painted. I'm not splitting painting across several threads: only this one thread should paint while the picture is made, and one band of lookahead is enough to hide the slower stage. To keep memory where it was with two buffers, I halve `kBandBytes` to 2 MB. `Row` keeps its contract that rows are asked for top to bottom, and it only locks when the band changes.

There are lifetime edge cases. The encoder runs under libpng's setjmp error handling, so an encode can stop partway. The destructor therefore sets a stop flag, wakes the worker, and joins it. The worker checks the flag before each band, so it never blocks forever waiting for a reader that is gone. The thread must start only after the buffers, mutex and counters exist, so it has to be the last member declared. Short pictures still work: the band height is clamped between 1 and the picture height. The last band may be partly used, and that is harmless because only rows inside the picture are ever read.

I also want to revisit compression. Once painting overlaps it, compression becomes the critical path, so I'll switch to no filter with zlib's `Z_RLE` strategy, still at level 1. That should be cheaper per row on these flat-colored tables. It needs `<zlib.h>`, and the comment above the filter call still talks about the "up" filter, so it needs rewording to match. The file-size effect is something to measure, not assume.

Tests should pin down that bands meet without seams. A striped layout 1000 wide and 5000 tall, placed at a non-zero offset on a contrasting background, spans several bands at the new size, and every pixel row of the decoded PNG should match. Tables should also paint only what is exposed and lose or double no row at band edges. For speed, a benchmark that builds a thousand-team district and renders its standings whole should report time along with the output size and pixel count. That lets me check both the gain and that the compression change doesn't bloat files.